The OS-call seam that lets tests inject file failures, such as a full disk or a medium without locking, currently lives only in the database file header. Other code that opens files, like the file stream and temporary files, cannot use it. That leaves those paths untestable against such failures. The seam should be shared across the engine's base layer, so every file user goes through one replaceable set of system calls.

Right now this header declares TVEVFileSystem, a class of virtual wrappers over open, close, pread, pwrite, truncate, file size, sync and the OFD lock fcntl. It also declares SetFileSystem, which swaps the instance and returns the previous one, with nullptr restoring the real one. Because the class sits next to TVEVDatabaseFile, only the database file can be routed through it. The file stream is being reworked to read and write at its own position through the engine's file system seam, so that code needs the same abstraction. Copying the class would give two seams for a test to install, so I'm moving the declaration into engine/base/file_system.h and including it here instead.

The contract has to stay exactly as it was: each call returns what POSIX returns and leaves errno set on failure. Callers such as RetryCall and the lock-retry logic probably depend on that. The definitions presumably move to a matching source file, and existing tests that call SetFileSystem should only need the new include. A test should install a failing subclass and check that both the database file and a file stream report the injected error.